Clearing all channels and emptying a single channel should leave a channel in exactly the same state. Today the clear-all routine carries its own list of what an empty channel looks like, and that list can drift from the single-channel version. Separately, a fill refusal reports its out-of-band frequency as a count of 10 Hz units, but code that shows it to the user needs the radio's frequency word. That conversion, in both directions, should be available to other code, with a clear rule for numbers too long to have a word.

The channel rows header already declares EmptyChannel, described as giving a channel the bytes that emptying its receive frequency in the table leaves. ClearAllChannels in the other file rebuilds that state by hand. It sets receive and transmit to kNoFrequency and both tones to kToneOff, turns six options on, and sets the level to 7. Two copies of the same rule invite drift, so I make ClearAllChannels include this header and call EmptyChannel for each index. That makes the two paths identical by construction rather than by care.

RowsRefusal carries a frequency in 10 Hz units for OutOfBand, and the fill works with steps in the same units. A frequency word reads as its digits: 0x43512500 stands for 43512500. The conversion between the two probably already exists privately in the rows code. Any caller that turns a refusal into a message needs it too, so I declare FrequencyUnits and FrequencyWordOf in the header. I note on the field that FrequencyWordOf gives its word. The units side is 64-bit, probably so that a start plus steps can run past eight digits without wrapping. A number of more than eight digits has no word, and I return kNoFrequency for it rather than truncating, so an overflow shows up as "no frequency" instead of as a wrong one. I also spell out in ProgrammedCount's comment what "programmed" means, and realign the enum comments.

Tests should round-trip 0x43512500 and 43512500 in both directions. They should check that a nine-digit count gives kNoFrequency, and that an eight-digit count still gets a word. They should also check that after ClearAllChannels, every channel matches what EmptyChannel produces for it.